Test scripts can steer the camera only by calling single exports of the camera application's library, then checking the number the last call returned. They cannot control the camera driver "CAM1:" itself. They cannot choose what the sensor sees, set the preview frame rate, make the driver fail in a chosen way, or check that a saved picture has the right size and format. Scripts need commands to do these things, named `camera`, `camera scene`, `camera fps`, `camera fail` and `expect image`. Without them, capture paths and error handling cannot be tested against the device.

Right now this command group has two entries. `cam EXPORT [ARGS…]` forwards the words to the terminal, which calls one export of snapcore.dll on CamApp's thread. `expect result VALUE` parses the value with strtol and compares it against the terminal's last `cam` result. That tests the application's calls into the library, but it says nothing about the driver underneath. It gives no control over the driver's input and no way to check the files it produces. The terminal is gaining a camera section (cameraScene, cameraFps, cameraFail, cameraStatus) and an expectImage expectation. The slot code behind `cam` probably now lives in a separate camapp file, so this group becomes about the driver. Whether `cam` and `expect result` still exist in another group needs a look before I drop them here.

The commands stay thin, with one entry per terminal call. Bare `camera` takes no arguments and prints status. `camera scene` takes exactly one word. Only an unquoted `test` selects the synthetic scene, so a quoted "test" is treated as a file. Any file name goes through c.hostPath, so a relative path resolves against the script's folder, as the details text promises. `camera fps` reuses parseUnsigned and rejects text that is not a number with a plain message. The 1 to 120 range named in the summary is not checked here. It probably belongs in Terminal::cameraFps, next to the driver, and I need to confirm it is enforced there.

For `camera fail` I build the details text from camera::cameraFaults() instead of writing the switch names out by hand. That way the help cannot drift from the actual switch table when a switch is added. The terminal side does the same to list valid names in its error. The word itself, including `ok`, is passed through unchanged, and the terminal decides what it means.

`expect image DEVPATH WxH [bmp|jpg]` needs a size parser. I split at the first `x` or `X` and read each side with std::from_chars. I require the whole side to be consumed and the value to be at least 1. This rejects "640x", "x480", "0x480" and "-5x5" (from_chars reads the minus but the value is below 1), as well as trailing junk such as "640x480x2", since the height text would then be "480x2". A leading `+` also fails, which is acceptable. An empty format argument means the terminal sniffs the first bytes. The terminal then resolves the path through the new newestMatchingFile, so a wildcard in the last component picks the most recently written match. That suits captures with generated names.

Other pieces must land with this. Terminal needs the declarations and their implementations. device_files needs newestMatchingFile and readDeviceFile, with a write time recorded on each directory entry. The image check needs the BMP reader and JPEG codec. The includes here change accordingly: charconv and camera_faults.h replace parse.h, which no longer seems needed once strtol goes. I should confirm parseUnsigned still comes in through command_groups.h.

Tests should cover parseSize accepting "640x480" and "640X480", and rejecting the malformed forms above with the "is not a size such as 640x480" message. They should check that an unquoted `test` and a quoted "test" take different routes. `camera fps abc` should fail with the frame-rate message. `camera fail` help should list every fault name. `expect image` should pass for a captured file of the right size and format. It should report a mismatch for a wrong size or a forced wrong format. With a wildcard, it should check the newest file rather than the first one in name order.